Each test helper header builds its own QApplication with the same copy-pasted logic: it forces the offscreen platform when none is set and passes a fake argv whose name differs per suite. Test programs should get their application object from one shared place, so the setup cannot drift between suites.

Right now testApp() in the shell test helpers checks QApplication::instance(). If there is no instance, it sets QT_QPA_PLATFORM to "offscreen" when that variable is empty, builds static argc/argv with the name "shell_tests", and creates a QApplication on the heap. frameworkApp() repeats the same block almost word for word, differing only in the name "framework_tests". Any change, such as another environment tweak, has to be made twice, and the copies can drift apart.

I'll have both helpers delegate to tembrix::test::testApplication() in a shared test_app.h one level up. I'm keeping testApp() and frameworkApp() as thin wrappers rather than renaming their callers, which keeps this change small. The shared function has to keep the same behaviour: create the application only once, and respect a QT_QPA_PLATFORM the caller already set. The per-suite argv name goes away, and that probably doesn't matter. A test should check that repeated calls return the same instance, and that an offscreen run still works when no platform is configured.